A few source lines don't match the formatting the rest of the project uses. A test's initializer list has continuation lines at the wrong indentation, and several CLI and JSON rendering statements are wrapped differently. Formatting should be consistent so a formatter check passes and diffs stay clean, with no change in behaviour.

In the human-report test, the brace-initialized vector of expected substrings has two continuation lines that start at a shallower indent than their neighbours. The strings "Erzeugt:", "PLL:", "Hz (", "ppm" and the "Einheiten:" concatenation sit out of line with the entries before and after them. This looks like a hand edit that skipped the formatter. The same kind of drift shows up in the JSON renderer and the argument parser: long expressions are wrapped at odd points, and some option-table entries run past the column limit. I'll re-run the project's formatter instead of adjusting spacing by hand, so every wrap matches its configuration and the files stay stable on the next run.

None of this is meant to change behaviour. The strings and expressions stay byte-identical, so the test's expected substrings are untouched. The existing tests should still pass without changes, and a formatter check, if the build has one, should come back clean.